The scene loader is too lenient and too narrow. TGA textures are read as uncompressed 24-bit whatever their header says, so RLE or 32-bit files come out as garbage and colour-mapped or greyscale ones are not refused. Malformed numbers such as "1,5", "nan" or trailing junk are accepted or silently left at zero. An mtllib line naming several libraries loads only the first. A scene file given as a library is not caught. Loading should accept the common TGA kinds, reject bad input with a clear file:line message, and the header should document all of this.

Today the header promises very little. TGA files are "read as uncompressed 24-bit whatever their type fields say", so an RLE or 32-bit texture comes out scrambled and nobody is told. read_floats returns void and uses sscanf. If a field is missing or malformed, the value it should fill is left as it was. A decimal comma or "nan" goes through without any error. vt is read as three numbers even though OBJ allows one to three. read_library takes only word(line, 1), so the other names on a multi-library mtllib line are dropped without a word.

I want each of these to be either accepted correctly or refused with a message. I am not loosening sscanf. Instead, read_floats gets a minimum and maximum field count, a source file and a line number, so it can report "file:line". The number check itself goes in parse_number: an optional sign, digits with at most one point, an optional exponent, nothing after that, and a finite single-precision result. v and vn take exactly 3, and vt takes 1 to 3 with the missing ones defaulting to 0. Ka, Kd and Ks take 1 or 3, and a single value is copied to all three channels. mtllib walks every name in order, capped at max_libraries, which the header puts at 16. The existing rule of one mtllib line per scene stays. An MTL file that contains v, f, usemtl or similar is a scene file passed by mistake, and is_obj_statement catches it.

On textures, the TGA reader probably needs to handle 24 and 32 bits, plain and run-length, and drop alpha. It should refuse colour-mapped, greyscale, 16-bit and right-to-left images, naming the type or depth in the error. Texture loading also draws on the load budget, 7 bytes per pixel, once the header is known, so the pixels are freed before the error is returned. Backslash line continuation is documented too. The line splitter still needs a look to see whether it already joins lines or needs changing.

This header has to describe all of it: the limits paragraph gains the library count, and the set_path comment gains the number grammar, the continuation rule, and the refusals. Tests should cover a 32-bit RLE TGA that matches its uncompressed twin, errors for "1,5", "nan" and "1x", vt with one field, a Kd with two numbers, seventeen libraries on one line, and an MTL containing "v 0 0 0".